The export interface no longer offers DEPathForVersion, the helper that picks the DataEase program directory for a version. The export run tests still check it, and another suite holds the same test. Drop these stale checks so the tests build again.

Near its end, the export run test file holds a DEPathForVersion ByVersion test. It checks five cases. Version 3 returns the depath variable, and an empty one returns empty. Version 7 returns the program directory plus "7/". Versions 5 and 6 return nothing. An identical copy sits in another test file next to the SuggestedFileStem tests. With the declaration and its comment leaving the export header, both copies would fail to compile, so both have to go. Having two identical copies was already a sign this test had no proper home.

I am deleting the test outright, not moving it. If the version-to-directory rule survives somewhere else, that code should carry its own test, and I still need to check whether it does. In this file nothing else changes. The anonymous and corvane namespaces close as before, and the ExportRunTest cases stay as they are.